The synth has no arpeggiator driven by the song position, and its LFO cannot sync to the host's tempo. Today the processor only splits each block at the incoming MIDI events and renders the stretches between them. Steps should play in time with the host, or with the Standalone's own tempo, and be merged with the block's MIDI. Without a play head, the behaviour should stay as it is now. The block-splitting tests should go on checking the same render order and event handling through the new playback path.

Today each block in processBlock goes through splitBlockAtEvents. It renders the stretch up to each MIDI event, hands the event to handleMidiEvent, and renders the rest. These tests pin down that ordering: events at the same sample stay in buffer order, and an empty buffer renders in one stretch of the whole block. Nothing there knows about tempo. An arpeggiator step therefore has nowhere to be injected, and the LFO sync has no point at which to be fed each stretch.

I am replacing that free function with a SongPlayback object that owns the song clock, the arpeggiator and the LFO feed for the engine. The processor calls prepare, then beginBlock with the host time, block length, arpeggiator settings and LFO sync, then play with the same render and handle callbacks. A function with more parameters would not work, because the clock and held notes must survive from block to block. The splitting behaviour has to stay the same when everything is off.

So these tests move to SongPlayback. A small helper builds a SynthEngine and a playback prepared at 48000 Hz. It begins a block with no host time, default ArpeggiatorSettings and no LFO sync, as a host without a play head would, and then plays the MIDI. The existing expectations for call order and the single-stretch case should hold unchanged. If they do, the off path matches the old splitter exactly.

Elsewhere, the processor needs readHostTime, and the silence flag passed to outputHistory must also account for whether steps played. The allocation and lock test for the arpeggiator and the sync, and a benchmark, cover the remaining ground.